The failure-page test for local content pins one exact error text from one command. It should check what matters: a failure page shown after a redirect to local content must not get the rights that real local content has. The check should hold whether the refusal comes from the origin check or from the ACL.

Today failure_page_of_local_content loads the foreign "/to-local" URL and waits for the retry element and window.__BRIDGE_INTERNALS__. It then invokes plugin:shell|open and expects exactly "Origin header is not a valid URL". The comment says the document is about:blank with no origin the scheme could accept. That ties the test to one way of refusing. It also uses a command that real local content might be denied anyway, so the refusal does not prove the page lacks local content's rights. Along with this, the bridge scripts no longer include the message_channel script, which may affect how the request is refused, so I want a check that does not depend on a single message.

I'll switch to plugin:event|emit with {event: 'x'}, which local content would dispatch and answer with null. The test captures the result and asserts it is not "dispatched". It accepts a message containing either "not allowed by ACL" or "Origin header is not a valid URL", and prints the answer if neither appears.